Account records read from the private server still expose raw column names such as ccode, ccname, cofax, coman2, cemail, concode and copt. The receive method is a function that parses stored text. Account lookups are handed a shared query object instead of the connection. This makes call sites hard to read and ties every caller to how the table is laid out. I want account records with plain, meaningful fields and lookups that take the database connection. An account saved through the normal save path must read back unchanged. That includes Korean names with syllables only CP949 has, backslashes, quotes and percent signs, and it must hold whether the account is looked up alone or among several. The stored bytes must be the text's CP949 bytes, because the server's own client reads them.

Right now the `ClientAccount` record mirrors the `cpan2` columns by name. The test's `describe` helper joins `exists`, `ccode`, `ccname`, `cofax`, `coman2`, `cemail`, `concode` and `copt`. The receive method is only reachable as `receiveMethod()`, which probably parses the stored text on each call. `ClientAccount::load`, `ClientAccount::loadAll` and `StartupCheck::checkAll` all take `db_->accounts`, a query object that lives on the connection and is shared between callers. Other code already moves off that shared query. The receipt tests now pass the connection and drop the check that `db_->accounts` is no longer active. The save code builds its update and insert through a statement builder with column names taken from one place.

I am renaming the fields to `code`, `name`, `faxNumber`, `password`, `email`, `receiveMethod` and `verificationCode`, and making `receiveMethod` a plain int that is resolved once when the row is read. The lookups will take the `DbConnection` itself. I prefer this to keeping the shared `accounts` query and renaming only the fields. Passing the connection lets each lookup own its statement. It also matches how `ReceiptConfirmation::confirm` is being changed to take `*db_`, and how `AccountSave` and `VerificationRequest::store` take the connection. Every caller and test that passes `db_->accounts` or reads the old names or `receiveMethod()` has to move as well, including the startup check and the verification flow, which reads the account through `ClientAccount::load(db, number)`.

The existing comparison of `loadAll` with one-by-one `load` stays, with the new argument and the new `describe` fields. I am adding a round trip through `AccountSave::save` for a new number. It has to report `saved` and `created`. Then `load` has to return the same `name`, `email`, `password`, `faxNumber` and `receiveMethod`, with `code` equal to "5", which is the highest stored code 4 plus one. The same record must come back as the second entry of a `loadAll` over two numbers. That comparison needs `ClientAccount` to support equality, so I have to add it. Finally, reading `hex(ccname)` straight from `tavdb.cpan2` has to equal the uppercase hex of `Cp949::encode(name)`. This checks that the bytes on disk are really CP949 and not UTF-8 that happens to decode back correctly.

The rows are chosen to cover the risky cases:
- a plain name;
- syllables outside the common set, which only CP949 and not plain EUC-KR can carry;
- backslashes right after a multibyte syllable and at the end of the string;
- single and double quotes plus `%` and `_`, which any hand-built escaping or LIKE handling would mangle;
- receive by fax with an empty e-mail.

In that last row the e-mail must read back empty.

The receive method is stored as text, so a second data-driven test writes the value directly with `TestDb::addAccount` and checks what `load` reports. "2" must read as 2 and "1" as 1. A non-number like "x" and an empty string must both read as 0, which is fax. This pins the parsing rule in one place instead of leaving it inside an accessor.

In the startup-check test, the verified entry is now checked through `account.name` and `account.receiveMethod`. Both `checkAll` calls, including the one with an empty entry list that must return nothing, take the connection.